Loading a saved state fails completely if any path or value holds a numeric character reference that names no real character: zero, a value above U+10FFFF, or one with more digits than JUCE's parser reads. Older versions wrote such references for file names with undecodable bytes, so users lose their whole state because of one IR path. Only the affected attribute should be refused. A bad or over-long path should load as an empty path with error code 1, the same as setCabFileName does, and everything else should still load. The three channel paths and codes should also be saved and restored as one consistent set.

Today parseXmlText checks the raw text for valid UTF-8 and then runs hasSafeXmlStructure. That check relies on isCompleteEntityAt, which accepts a character reference only when its value is between 1 and 0x10FFFF. A file-name reference above that range therefore makes the whole document "unsafe", and nothing loads. The refusal is right for the structure. It is too broad for content, because JUCE itself writes these references whenever a path holds a character it decoded to something outside Unicode.

I don't want to teach the structure check about every form of bad reference. Instead I'll rewrite the text first. Every complete numeric reference becomes "&#N;" in decimal. N is the character when it lies between 1 and 0x10FFFF, and 0x110000 otherwise. While reading digits I'll cap the running value at 0xFFFFFFFFFF so it can't overflow. Without the rewrite, a huge decimal value could wrap to '/' in 32 bits. The rewrite also handles a reference with many leading zeros: it becomes a short decimal that JUCE reads back exactly. Anything that is not a complete reference, such as "&#x;" or "&#12a;", stays as it is, and the structure check still refuses it. The structure check then accepts values up to the refused value. This rewritten string can also be the zero-terminated copy handed to the parser, so I need only one copy.

After parsing, an attribute holding the refused value, or a lone surrogate, turns into a String whose UTF-8 is not valid. That gives one test for content: the existing UTF-8 validator. I'll move it into SorvaneUtils with a juce::String overload so the serializer and other code share it. hasExactAttribute then treats such an attribute as missing. cleanParameterTree refuses a value whose text is not valid, just as it refuses a non-finite one.

The parameter cleaning needs another fix. It currently keeps the last of several PARAM entries for an id, while JUCE takes the first. I'll keep the first. If that first entry is refused, I'll store an invalid ValueTree as a marker, so a later duplicate cannot take its place. The id then falls back to its current value. The existing test expecting the second value for C-ampslider0 has to change to the first, 0.1.

Paths get a separate step. After reading the cab entries I'll drop every path that Trubaxon::isStorableIRPath rejects, replacing it with an empty path and code 1. That covers both over-long and undecodable paths. I still need to confirm that this predicate matches what setCabFileName refuses. I'll apply the same step when writing, so the writer never emits a path the reader would drop. I'll also apply it on the legacy routes: there the legacy reader fills a scratch NonParamState, and its files are cleaned and moved over.

The per-field locking in loadNonParamsChild and createPluginStateXml locks separately for each name and each code. A save on another thread can therefore see half-updated channels. I'll build all three channels locally and swap them in through a getCabFiles/setCabFiles pair on NonParamState, which I still have to add there. Tests should cover these cases: the reference cases that are now accepted at document level (&#0;, &#x110000;, the very long decimal) and the malformed ones still refused. For paths, a table should check the refused value, a large value that would wrap, zero, a surrogate, leading-zero hex read as "A", U+10FFFF kept, and over-long versus just-fitting names. Each refused path should load as empty with code 1 while the rest of the document loads.